Ripping a disc today always uses the full jitter-corrected, re-reading extraction, even for tracks that AccurateRip could prove after a single plain pass. That makes every rip slow. We want the library to offer a fast read mode in which each sector is read once at the drive's full speed, using the same read offset and source as the secure reading. Any sector that fails to read or carries C2 errors should come back as a listed, damaged "suspect" sector, so the caller can re-read just that stretch securely. Callers also need to know how many sectors each range actually cost to read, re-reads included.

The parameter block has a 32-bit field at offset 280, reserved280, documented as reserved and 0. jitterCorrection sits at 284 and is the only switch on how sectors are read: full paranoia or plain reads. CR_OpenRipper's comment describes only the paranoid path, in which a sector not proven within paranoiaRetries is counted as damaged. Nothing reports how much reading a range cost. An AccurateRip-first caller needs both things: a pass that reads each sector once and flags its suspects, and a figure for the sectors read, so it can say what proving a track cost.

I will give offset 280 a meaning instead of widening the struct, so the layout stays the same. I will rename the field to readMode and define CR_READ_AS_JITTER as 0 and CR_READ_ONE_PASS as 1. Old callers that wrote 0 there keep their current behaviour. I prefer this to overloading jitterCorrection with a third value, because that field is documented as a boolean and callers already toggle it on its own. One pass has to ignore the jitter flag, and I will say so in the header. CR_SetCDROMParameters must reject any readMode other than those two values and copy it into the drive's params. CR_OpenRipper then turns the settings into one-pass settings when the mode is set.

The header comment needs to spell out the contract. A sector that fails gets one more read on its own. Failing that, or when the drive reports C2 errors where it offers C2 pointers, it is delivered as silence and counted and listed through the existing damage reporting. A suspect range can be a single sector. Nothing else is proven; the caller proves the audio by other means. I will add CR_GetSectorsRead, returning int64_t, because long ranges with re-reads can get large. It is reset when a range opens, counted by a wrapper around the sector source, and returns 0 without a library. The caller's binding table gains the pointer and an offset constant for 280.

Tests should cover these cases:
- readMode 2 or -1 is rejected.
- Mode 0 behaves exactly as before.
- In one-pass mode on a virtual drive with simulated faults, a faulted sector comes back as silence, is counted, and shows up in CR_GetLastJitterErrorPosition.
- Clean sectors are read once each, so CR_GetSectorsRead equals the range length plus the offset spill.